Several places decide on their own whether a job's or catalog's XML element is a catalog, what to call its kind ("catalog" or "job"), and which id a server record names. Each copies the same comparisons and string literals, and the record-id helpers exist twice. These answers should come from one shared place, so that the error log, the journal and change detection always name entries the same way.

Today this file keeps two idOf overloads in an anonymous namespace. One returns GetJobId for a cJobServer and the other GetCatalogId for a cCatalogServer. ServerRecordsOf checks the root's nodeName against "Catalog" inline. The publishing code has its own copies of both idOf overloads, its own "Catalog" checks, and the "catalog"/"job" ternary written twice. The document code that reports a file changed elsewhere writes that ternary once more. If one copy drifts, say the kind spelling or the element test, the journal and the log start naming the same entry differently.

I'll move the id helpers out of the anonymous namespace as EntryIdOf and add three small public functions next to them. IsCatalog tests for the element name, KindName maps the bool to the word, and KindOf combines the two. The header declares them, using forward declarations of the Castowe server classes so it doesn't need their headers. This file is the natural home because it already interprets a root as job or catalog when it reads server records. The callers then use these functions. In publishing, kindOf<Entry> keeps its template form but calls KindName, definitionOnServer compares against KindName(true), and the local idOf copies go away. Behaviour should stay the same: anything not named "Catalog" still reads as a job, and journalEntryOf still rejects roots that are neither Catalog nor JobDefinition. A test should pin KindOf for a Catalog root, a JobDefinition root and some other element, plus EntryIdOf for each record type.